On Linux, the port probe reports a port as in use when it only holds closed connections in TIME_WAIT, so after a restart a free port gets skipped. The probe should agree with how the web server binds, treating such ports as free while ports with a listener stay taken.

IsPortInUse opens a TCP socket, binds it to loopback or to any address depending on localOnly, and calls listen with a backlog of 1. It does this without SO_REUSEADDR. On Linux, a bind without that option fails while old connections on the port are still waiting out TIME_WAIT. Other platforms behave differently here. So right after our server shuts down, the probe says the port is taken and FindFreePort moves on to a higher one. The web server binds with address reuse, so the probe ends up stricter than the thing it is predicting. I'll set SO_REUSEADDR on the probe socket before bind and count a setsockopt failure as "in use". On Linux a port with a live listener still refuses the bind, so real conflicts are still found. The header comment that promises "no address reuse" needs rewording to match.

I'm not using SO_REUSEPORT, because that would let the probe bind next to an active listener and report the port as free when it isn't.

Tests should cover two cases. A port that only has lingering closed connections must come back as free. A port with a listener on it must still come back as taken.